In bib-1 mode the search server honours only the use attribute and truncation. Right truncation (5=1) appends the back-end's wildcard, 5=100 or no truncation leaves the term alone, and every other truncation value is rejected with error 120. All other bib-1 attribute types are ignored. Clients cannot narrow a search the way the back-end is able to. The server should pass the other bib-1 attributes on to the back-end as qualifiers. It should return the proper bib-1 diagnostic when it cannot honour an attribute value, including when the back-end refuses one for a key.

Right now `Operand` calls `ApplyBib1Attributes`, which lives in this file with a few local constants. It resolves the use attribute, falling back to `m_defaultUse`, and adds the '*' right truncation for 5=1 unless the term already ends in '*' or '?'. It returns 120 for any truncation other than 1 or 100. Nothing else from `m_bib1` reaches the back-end, so relation, position, structure and similar attributes are silently dropped.

I want the attribute handling to produce a qualifier string of the form "T=V,..." as well as the use and the term. `SearchDatabases` carries that string into `ConstructSearchPath`, which puts it after the key name behind a '|'. Mapping every attribute type and its diagnostics (113, 117–120, 122, 123) is too much for this file, so I move `ApplyBib1Attributes` and its constants out to a separate attribute source. Here I only call it with the extra output parameter and pass `qualifiers` through. Because the new parameter defaults to empty, callers outside bib-1 mode keep the old path unchanged.

The back-end can still refuse a qualifier for a particular key. To tell that case apart from an ordinary failure, I record the pager's code in `m_lastBackendCode` next to `m_lastBackendError`. `Evaluate` resets it to 0 along with clearing the error text, so a code from an earlier search cannot leak into the next one. When the code is `kStrataUnsupportedMode`, `SearchDatabases` converts the back-end's "T=V" text into the matching attribute diagnostic instead of error 2. Tests should cover several things: the path format with and without qualifiers; that 5=1 truncation still appends '*' exactly as before; that unsupported values produce the right diagnostic; that a refused qualifier maps to its attribute's diagnostic; and that after a refused search, a later plain failure still produces error 2.